On Linux and macOS the app names an imported instrument, and the window title, after the whole path or nothing useful. Folder parts are only recognised when split by "\", so a real path like "/home/me/Audio/Kick drum.wav" never yields "Kick dru". Base names should come from the folder separator of the system the program runs on. The tests should check this real behaviour on every platform.

Today pathBaseName scans back from the end for the last '\\' and takes what follows, minus the extension. On Windows that is right. Elsewhere, real paths use '/', so no separator is ever found and the function returns empty, because a path with no separator gives empty. The import test only passes on Linux because it builds a file literally named "Audio\\Kick drum.wav" inside the folder, which its own comment admits. I want a single per-platform separator constant, '\\' under _WIN32 and '/' otherwise, declared beside pathBaseName so the tests can use it too. Only that character counts. I deliberately do not also accept '/' on Windows. Treating both as separators is tempting, but it would change Windows behaviour, and a mixed rule is harder to state.

In this import test, the sample paths become "Audio" + kPathSeparator + the file name. The file then really sits in the Audio folder the test creates, and the comment about the backslash goes. The same applies to the UTF-8 name that must be cut at a character boundary. The window-title test builds its C: paths the same way. The table-driven pathBaseName test keeps its "\\" literals and swaps in the native separator before each case. It should also check that the other system's separator is just an ordinary character in the name.